The editor core exposes one large flat interface. Checking a block's syntax, deleting or renaming library entries, filtering the block list, grid and snap switches, text sizes, zoom, undo and clipboard messages all sit side by side on the same object. That makes the object hard to read, hard to change and hard to test one area at a time. I want it split into separate areas: the block being edited, the block library, the drawing preferences, the view and messages. The main window, the script runner and the tests should all reach each feature through its own area, and behaviour should stay exactly as it is.

Today the main window talks to `editor_` as one flat object. The block panel calls `editor_->SprawdzSkladnie()`, `UsunBlok()`, `ZmienNazweBloku()`, `SelectBlockRow`, `SelectBlockRows`, `SetBlockFilter`, `ZapiszBlokZPytaniem`, `SetBlockName`, `SetUnit` and `SetOverwriteWithoutAsking` directly on it. The settings bar does the same with `SetGridSnap`, `SetDrawGrid`, `SetOrtho`, `SetSnap`, `SetBasePoint`, the grid step and size text setters, and it reads `editor_->settings()`. Each one is a thin slot that forwards a Qt signal into the editor, in the block panel usually through `Run`. None of them cares that the editor is one object, but they all depend on it being one.

The split groups the editor's behaviour by what it acts on. `block()` covers the block being edited: its syntax check, name and unit. `library()` covers the saved blocks: deleting, renaming, selection, filter and saving with a question. `preferences()` covers the drawing settings and the overwrite flag. Elsewhere `view()` and `messages()` appear as well. I keep `Editor` as the single owner and reach the parts through reference accessors, rather than handing the window separate pointers to each part. That way the window still holds one `editor_`, its lifetime is unchanged, and nothing in the window needs new members. Some calls stay on `Editor` itself: `WczytajWybranyBlok`, `NowyBlok` and `PaintPendingFrame`. They span more than one part; loading the selected block, for instance, touches both the library and the block being edited. So they belong to the coordinator.

The one place that needs more than a rename is the `text_size` helper. It takes a pointer to member function, `bool (Editor::*set)(std::string_view)`, and calls it as `(editor_.get()->*set)(...)`. With the setters moved, its type becomes `bool (Preferences::*)(std::string_view)`. The call becomes `(editor_->preferences().*set)(...)`, and the three call sites pass `&Preferences::SetTextHeightText`, `SetTextWidthText` and `SetThicknessText`. The data-member pointer into `Settings` does not change. The behaviour must stay as it is. When the text already equals the stored value, `apply` returns early. When the setter refuses the text, the combo goes back to the stored text. The grid checkboxes also keep their guard, which only calls the setter when `on` differs from the stored flag. Otherwise a sync from the editor would feed the value back and trigger a redundant redraw.

The `rowsSelected` handler stays deliberately outside `Run` and does no sync. The comment explains why: Qt reports selection around the move of the current row. Only the receiver changes, to `library()`. The row callback's translation of a negative row to `std::nullopt` stays the same.

Other code has to follow. The window constructor now wires listeners on the library, the messages and the preferences. It takes the history from `preferences().history()` and the font from `view().romans_font()`, and it calls `SyncPreferences()` after the first sync. The script runner's switch and zoom commands, and undo and redo through `block()`, move in the same way. The settings tests move to `preferences()` as well. Other slots in this window, such as menu actions or the colour button, probably still call the old names and need a look too, since the build will only pass once every caller is updated.

The tests should pin down that nothing changed in behaviour. A text size that is not a number keeps the old value. Grid snap, draw grid, grid step and grid size cause a redraw, while ortho, snap and thickness do not. `view_settings()` reflects the new values. The colour dialog stores the chosen colour, and a cancelled dialog leaves it unchanged.